Saved games hold thousands of governor-year records, and today each is encoded and decoded by walking its record layout from scratch. For every single record that walk re-decides which fields are gaps, which consecutive byte fields can move together as one run, and which must go element by element. I want the codec to handle a whole table of records laid out at a fixed stride, working out the layout walk only once per table. The bytes on disk must stay exactly as they are now, the same as encoding each record alone. The governor save and load path should use it.

Right now Layout_Encode and Layout_Decode each hold their own copy of the same loop over layout.fields. A field that is unbound or of kind Zero counts as a gap: it is written as zeros or skipped. A byte-run kind extends through ByteRunEnd and moves as one bytes() call. Any other field goes element by element using ElementWidth and MemoryStride. The governor code calls Layout_Encode or Layout_Decode once per record, so the classification, including the ByteRunEnd scan, runs again for every one of the thousands of records even though the layout never changes.

I'll pull the classification into one place. A small LayoutStep holds three things: an op (Gap, Run or Elements), a pointer to the leading FieldSpec, and a width, which for a run is the merged byte count. A templated ForEachStep walks the layout and hands each step to a visitor. EncodeStep and DecodeStep carry out one step against one record base. With that split the single-record functions become a ForEachStep with no allocation, so they keep their current cost. The table functions call StepsOf once to collect the steps into a vector, then replay it for each record at records + i * stride. That beats caching a step list inside RecordLayout: the layouts are constexpr, so adding mutable state or changing their shape would touch every definition. It also beats two encode and decode loops that could drift apart, which is exactly the duplication we have today.

Step widths must come out the same as before. A Gap uses field.width. A Run uses the width that ByteRunEnd fills in, and the walk jumps to its end. Elements still loops field.width / ElementWidth times with the memory stride, so the byte stream is unchanged. The Elements step keeps its width equal to field.width for symmetry, but the encoder reads field.width directly. The step pointers refer into layout.fields, which outlives the vector, so they stay valid. Running out of input keeps its current behaviour. The Reader goes into a failed state and the remaining reads do nothing harmful, so the table decoder needs no early exit, and a caller checks reader.ok() once at the end.

On the governor side, EncodeGovernor and DecodeGovernor go away. Econ_WriteGovernorYears becomes one Layout_EncodeTable call. DecodeGovernors decodes the whole span first, then in a second pass terminates each name and checks nation and kind. Before, it stopped at the first bad record. Now every record is decoded before the check, and it still returns false if any record is out of range. Its comment should no longer say "at the first one". The header needs the two new declarations, with a note that the walk is worked out once per table.

The test should build a record that covers each kind of step. It needs a Bytes name followed by U8 and I8, so they merge into one run, then a U16 that breaks the run, and another U8. It also needs an unbound Bytes gap, an F32 array with two elements, a Zero link, and an I32. The table encoding of three records must equal three separate Layout_Encode calls, and it must be exactly 3 × size bytes long. I'll also check one word at its offset in the second record, and that the gap byte is zero. Decoding must reproduce every field and leave no bytes behind. Finally, a stream one byte short must leave the reader not ok.

I also need to add <vector> to the includes.